The learning-screen benchmarks time a swipe to the next card's first frame only in the ordinary case, with and without a coach mark up. They never cover a learner who swipes again within a few milliseconds, before the next answers have finished preparing in the background. That is the case most likely to stall the card stack. I want this case measured against the same goals, median under 25 ms and 95th percentile under 40 ms. The measurement should also report how often the next card turned out to be prepared anyway, so we can see how much of the path it really exercised.

The current BM_SwipeToNextCardDrawn runs with and without a coach mark and times the span from release to the next card's first frame. It reports those times against a 25 ms median and a 40 ms 95th percentile, plus a coach_mark_share counter. The file header describes exactly those cases. No benchmark forces the swipe to land while the presenter is still preparing the next answers. So the path where the next card must be computed on demand is untimed, and that is the one a fast learner hits.

I'll add a separate BM_SwipeUnprepared rather than another Arg on the existing benchmark. The setup differs in ways that don't fit the existing loop. All showcase keys (swipe left, swipe right, keyboard input, guessing game, input check) get set to true so no coach mark interferes. Background work should really run in the background, so I call rx::schedulers::setBackground(nullptr) before opening and restore immediate() afterwards. Otherwise preparation would finish synchronously and the case would never happen.

Each of 100 swipes works like this with timing paused. I run until the presenter is no longer isFetchingNow, meaning the last answer is stored. Then I settle and draw a frame. I don't wait for isPreparingAnswers to go false, because that would defeat the purpose. I record whether preparedAnswerCount() is already above zero and capture the current mainCard. The timed part performs the swipe, alternating with right on every third index and left otherwise. It then runs until mainCard is non-null and differs from the captured one, and draws one frame.

Several edge cases need handling. If the answer is never stored, or no new card appears, the benchmark should SkipWithError rather than report bogus numbers. A swipe that returns false leaves drawn false, so it also ends in the error. Because preparation is asynchronous, some swipes will still find their card prepared. Instead of pretending otherwise, I report a prepared_share counter: prepared swipes divided by the number of times, or 0 when there are none. A high share would tell us the benchmark isn't exercising the unprepared path much. After the loop, which is outside timing, I settle and run until fully idle (stored and not preparing). Only then do I restore the immediate scheduler, so no background work leaks into the next benchmark sharing the fixture.

Registration is a single iteration in milliseconds, like the swipe benchmark, since the inner loop already provides 100 samples. I'll also reword the header comment so it lists this third case and states that the goals apply to all three. The method relies on the presenter exposing isPreparingAnswers() and preparedAnswerCount(). I need to check that both exist, or add them to the presenter, along with whether the fixture's open() behaves with a null background scheduler.

What the benchmark should pin down: times go through bench::reportTimes with medianMs 25 and p95Ms 40, just as in the existing benchmark. The card under measurement must actually change, not merely be redrawn. And the share of swipes that met a prepared card is visible beside the times.